Today a spawned child always starts from this process's live environment, read at spawn time, and PATH is looked up in that same environment. Some hosts, such as an interpreter that changes the environment under its own lock, need to capture the environment where that is safe. They want the child to start from that captured copy, and to search the copy's PATH for the program.

Right now child_environment walks environ directly, and spawn calls posix_spawnp. That function also searches PATH from the live environment. If another thread writes the environment during the spawn, the read can race, and a host cannot serialize it from outside. I'll add an optional inherited list of "NAME=value" entries to ProcessSpec, defaulting to nullopt so existing callers keep today's behavior. I'll also add a function that takes a snapshot, which a host can call under its own lock.

With a snapshot, the environment is simple. The PATH search is harder, because posix_spawnp can't be pointed at a different PATH. So when a snapshot is given and the program has no slash, I'll walk the snapshot's PATH myself, calling posix_spawn for each candidate. This should behave like execvp. An empty entry means the current directory. A missing or inaccessible candidate is skipped. EACCES is reported only if no candidate starts, and ENOENT otherwise. With no PATH in the snapshot, the search falls back to "/bin:/usr/bin".

Tests should check several things. Host-only variables must not leak into the child. Extra variables from env must still be added. A PATH that contains a missing directory and an empty entry must still find the program. A PATH made only of bad entries must yield ENOENT, and a snapshot with no PATH must use the default.